The day's simulation never has two workstations continue the same open trip. Today the only other-workstation interference while the trip list is open is an annulment of the transfer that opened the trip. Nothing exercises one workstation finishing a trip before, or while, the other saves on it. We need both orders covered: the other workstation continues the trip before workstation 1 picks it, and both load its detail and save one after the other, sometimes while the first's save question is open. A save on a trip already finished must be refused with a word and write nothing, and the day should count how often each case occurs.

Right now `ContinuaViaje` lists the open trips and picks one. With about a 12% chance, before the pick, it runs `AnulaTransferencia` as workstation 2 on that trip. If the annulment really removed the trip's transfers, the pick must not be taken and must say something. After the pick, the same function sets the origin and destination, loads the detail and saves. No path has a second workstation continue the trip itself. So a save on a trip someone else has just finished is never exercised, in either order.

First, I move the loading part into a helper, `CargaViaje`, so a two-workstation scenario can reuse it. The helper sets origin, port and random destination, writes the description, clicks the detail tab, and returns false when the detail does not load. I also need a small query, `Finalizado`, that tells whether MV_VIAJES has a FECHA_FINALIZACION for the trip.

`ContinuaViaje` gets `otraEstacion` and `elViaje` parameters that mirror `AnulaTransferencia`. With `elViaje`, the combo list is narrowed to that trip. With `otraEstacion`, there is no nested interference, so the recursion stops after one level. The interference draw becomes three-way: annul, continue, or nothing. After the other workstation's step, I rebuild `s.registro`, because its document has let go of the lot dialog. A trip finished meanwhile should produce "ya fue finalizado", and an annulled one "ya no existe". So instead of checking only that some message appeared, I look for the specific word among the messages since the pick.

The main new scenario is `MismoViaje` inside `DosEstaciones`. Two sessions choose the same trip and both load its detail. Workstation 2 saves first, and a coin decides whether that happens outright or from inside `MientrasPregunta` while workstation 1's question is open. Workstation 1's action records `OtraEstacion`, whether the trip was closed before, and whether that closing happened at the question. `ReglaViajeCerrado` uses these to accept a refusal. When workstation 1 is refused because the trip was already finished, that is not a closing of the trip, so I skip `CierreDelViaje` for it.

`Graba` needs two fixes for this scenario. It currently takes the voucher from the new transfers, but when the other workstation saved during the question, its transfer appears among them too. I drop from the set the vouchers of earlier steps that were `Grabada` and not annulments. A save that wrote nothing could still show the number that now belongs to the other workstation's transfer. So when `previas` already contains that number, the voucher becomes empty rather than claimed. Edge cases: the second session may not list the trip, or either detail may fail to load. Both should return with a description rather than save.

Tests should pin down four things. A trip finished before GRABAR is refused with "ya fue finalizado" and writes nothing. A refusal must never claim "finished" for a trip still open. A trip left open by the first workstation can still be saved against by the second, or refused for what was taken. Each state should also be tallied in `Estados`, so the rate at which the day reaches each state can be checked.